The log-in gate identifies sessions and connections by the memory address of their Python objects. To keep an address from being reused by a different object, it has to hold references to the session, the connection it speaks of and the owed socket. I want keys that can never name two things, so the gate can stop holding those objects.

Today `ConnectionLife::Key` is a `std::uintptr_t` taken from an object's address through `LoginGate::key`. Because a freed object's address can come back for a new one, `LoginGate::take` keeps `session` and `on` alive alongside each step. To know which connection to keep, it mirrors the machine through `life.on()`. `defer` and `take_deferred` likewise set and clear `gate_->owed`. This bookkeeping only exists to pin addresses. It ties Python object lifetimes to the gate, and it is easy to get out of step with the machine.

I could keep the address keys and tighten the mirroring, but the cleaner fix is a key that is given once per process. For a session that is its number, and for a connection its socket's id, both as a `std::uint64_t`. With that key the gate holds no objects. `LoginGate::take` and `ConnectionLife::on()` go away, I still need to confirm nothing else calls `on()`, and `wait_logged_in` takes keys instead of handles. `GateHold::take` receives a key and expects `kGo`, since every state lets those steps go.

Zero still means "none", so the id source must never hand out 0. That needs a look. A test should show that a closed connection followed by a new one is never confused with it, and that deferral through `owe` and `take_owed` still round-trips.